The scanner can only read from a file descriptor, so library callers who already hold bytes in memory have to write them to a file first. A fuzz harness needs this too. Scanning bytes in memory should give exactly the records that scanning the same bytes as a file gives. A failed read should also no longer be silently treated as end of file.

Today FileWindow reads only through read() on fd_, retrying on EINTR. When read returns zero or fails, ReadMore sets at_end_ and the error is lost. To scan memory, I give FileWindow a second source. A Reset overload taking a span of bytes reuses the fd Reset with -1 and offset 0, then stores the span in memory_. I also add a private ReadSource that either copies from memory_ or calls read(). I keep a single window and refill path rather than adding a separate memory scanner. That way the magic watch's Capture and Examine calls, the carry logic and the offsets behave identically for both sources, which is the property the fuzzer checks.

For the memory source, OffsetAt(size_) gives how much has been consumed, and the copy is clamped to the bytes that remain, so it never reads past the span. The fd Reset clears memory_ and read_error_, so reusing a window after a memory scan falls back to fd reads. read_error_ keeps errno when read fails, and ScanSession surfaces it, renaming stream_ to held_ and gaining Hold for an fd or a span. A test should show identical records from memory and from file, including for an empty input.